When an archive is cut short, the entries before the cut are not recovered as well as they could be. For a truncated plain tar, whole members such as "b" should come out intact. A truncated gzip-compressed tar should behave the same way, with the first entry kept and the failure reported as an incomplete archive. Today, gzip truncation may not be recognized as the archive ending early.

Today the cut-tar test accepts any content ("?") for both c/a and c/b, so it never checks that the fully stored member b survives the cut. The UI decides an archive is incomplete with a local helper, cutShort, which checks whether _error starts with "Truncated" or "truncated". A gzip stream that ends early probably reports its failure in other words, or from a different layer. So a cut tar.gz may not be called incomplete, and the code that extracts entries probably cannot see that check at all. I want that test to live in the archive layer, carchive_ends_early(const std::string&), declared next to carchive_unrecognized_message, with failureText calling it. Then extraction and the UI share one definition of "ends too early", and the decoders' own wording can be added to it. I still need to check the implementation and the gzip error text.

For the tests, the cut tar should now expect c/a as partial ("*") and c/b as exactly 20000 'b' bytes. I'll add a tar.gz case using 400000-byte noise members, cut at 0.8, so the cut lands inside c. It should yield the same files, "incomplete", and the "!recognize" expectation.